The COM object base class, with its reference counting and interface queries, lives inside the simulator and is tied to the simulated machine. Any other non-Windows provider that wants real-looking COM objects cannot reuse it. It should be shared by every POSIX-side provider. Leak and release tracing should still reach tests.

Today the sim's ComObject template lives in vistrel::sim. It privately inherits Counted and traces the final release by calling record("Release(Name)") through the sim machine. That ties the class to the simulator, so another POSIX provider cannot build on it. I'm moving it into a shared posix location and namespace. It will report through test_hooks instead: live_object(+1/-1) in the constructor and destructor, and released(name) on the last Release. Copying gets deleted so the live count can't drift.

In this file, the D3D11 Context and Device only need their base qualified as posix::ComObject. Context's trace_name override keeps working unchanged. Every other sim COM class needs the same requalification, including ErrorInfo's explicit forwarding calls. A test should check that each trace_name object still produces a "Release(Name)" trace and that the live count returns to zero once all references go.